Entry names in many ZIP archives come out garbled when extracted. Archives from macOS, from Linux `zip`, and from Windows tools that record a Unicode copy of each name usually store UTF-8 names without setting the general-purpose UTF-8 flag. We only trust that flag, so we read those bytes as CP936 and the Chinese file names become mojibake or get refused. Names should be read as UTF-8 whenever the archive reliably says so, even without the flag. Genuine CP936 archives from Chinese Windows tools must keep working exactly as they do today.

Right now the extractor takes the stored name from the central header and decides it is UTF-8 only when bit 11 of the general-purpose flags is set. `ShownEntryName` then converts UTF-8 names through `Cp936FromUtf8` and passes every other name through as CP936. That single bit is the whole decision. Plenty of real archives carry UTF-8 names without it, so those names are decoded with the wrong code page.

Two signals are worth trusting besides the flag. The first is the Info-ZIP Unicode Path extra field, id 0x7075. It holds a version byte, a CRC-32 of the header name, and then the UTF-8 name. I take it only when the version is 1 and the CRC matches `crc32` of the header name as stored. A tool that renames an entry may leave the old field behind, and the CRC is how the format marks the field as stale. The second signal is the host in the high byte of version-made-by. Unix (3) and macOS (19) archivers write the file system's bytes, which are nearly always UTF-8. I deliberately leave DOS and Windows hosts out. Their names are OEM or ANSI code-page bytes, and a CP936 name can happen to form valid UTF-8, which would silently break archives that work today. For Unix and macOS I also require at least one byte at or above 0x80 and strict UTF-8 validity. An all-ASCII name reads the same either way, and a Unix-made archive holding CP936 bytes simply fails validation and falls back.

The order is: flag, then Unicode Path field, then host heuristic, then CP936. I'm putting it all in one function, `EntryNameOf`, in the entry-name module, which returns the name bytes together with the utf8 bit. The extraction loop then asks one question instead of testing the flag itself, so `kFlagUtf8` moves out of the extractor and into this module. The extractor has to pass the flags, the central-directory extra field and version-made-by. I use the central extra and not the local one, because that is the copy read with the name. I'm also exposing `IsValidUtf8` and an `IsAcceptableEntryComponent` that combines CP936 well-formedness with the existing component check. The extraction side probably wants that combination once names can arrive through conversion, and that call site still needs a look.

The extra-field walk has to survive bad input. It stops when fewer than four bytes remain for a header, and it stops when a declared size runs past the end. It never reads a Unicode Path body shorter than five bytes. It moves on to later fields rather than failing the entry.

The UTF-8 validator has to be strict. Lead bytes C0, C1 and F5 and above are rejected outright. Three-byte sequences below U+0800 and four-byte ones below U+10000 or above U+10FFFF are rejected as overlong or out of range. Surrogates in D800–DFFF are rejected. Truncated sequences and bad continuation bytes fail as well.

Tests should pin down each path. The flag set wins. A matching Unicode Path field replaces a CP936 header name, while a mismatched CRC or a version other than 1 is ignored. A truncated extra field falls back without a crash. A Unix or macOS host with valid non-ASCII UTF-8 counts as UTF-8, but the same bytes from a Windows host do not. CP936 bytes from a Unix host stay CP936. `IsValidUtf8` needs its own cases for overlongs, surrogates, the U+10FFFF boundary and truncation.